Downloads fail when a file URL contains blanks or other unusual characters, such as non-ASCII bytes. File names on the servers have blanks, so both URL parsing and the actual GET must handle them: such URLs should parse and be fetched, not be rejected.

Right now ParseHttpUrl hands the raw string straight to curl_url_set with CURLU_NON_SUPPORT_SCHEME, and HttpSession::Get passes url.c_str() unchanged to CURLOPT_URL. A URL with a blank, a control character or a byte above 0x7E then either fails to parse or becomes an invalid request line. I'll add one shared helper, EscapeUrl, and declare it in the header next to HttpUrl. It turns every byte that is 0x20 or lower, or 0x7F or higher, into %XX with uppercase hex and leaves all other bytes alone. Both the parser and Get call it, so what gets split and what gets requested always agree.

I'm deliberately not re-encoding reserved characters or an existing '%'. Doing that would double-escape URLs that are already encoded and would break the '?', '/' and ':' structure. Casting to unsigned char keeps the byte >> 4 step correct for high bytes. A test should pin down that a blank becomes %20 and a high byte becomes %XX, that already-escaped text survives unchanged, and that a URL with a blank now parses.